The title screen's layout values are taken from the layout file exactly as written. A button position or logo rectangle of an extreme value such as INT_MAX draws off anywhere and overflows the vertex arithmetic. Screen coordinates read for the title buttons and logo should be held within a sane range far outside any screen. Times and other plain numbers keep their value.

Today TitleLayout::Table reads each button's pos through t.Numbers and the logo row through t.Numbers(50, logo, {14, 9, 100, 100, 1000}). Every value is copied straight from the file. Nothing stops a position plus a picture's side from overflowing int32, or from leaving the 16-bit vertices drawing uses. The table is getting coordinate-aware values that ReadRow clamps to ±kLayoutCoordLimit. So the title layout has to mark which of its numbers are coordinates. Clamping in the drawing code instead would leave every consumer to remember it. Clamping everything in the table would corrupt times above the limit like INT32_MAX, which stay as they are.

The button positions become t.Coords. The logo row is mixed: its first four values (14, 9, 100, 100) are a position and size and become Coord values. The fifth, 1000, is probably a time, so it stays a plain LayoutValue, which means writing the row out with t.Row. Region ids, parts and the opening, start and load times stay Numbers, and the navigation rows stay Scan rows. The table tests should pin that INT32_MAX and INT32_MIN on a coordinate land on ±limit, that exact limits pass unchanged, and that non-coordinates keep their extremes.